In group chats, when a new message arrives live, the view does not reliably react to it. If I'm reading at the bottom, the table should follow the new message down. If I've scrolled up, the new-message badge should count it. In a group, though, the row only shows up after the sender's name is fetched, and by then the view has already acted. So the message can land below the visible area unnoticed, or the badge can be wrong. Direct chats behave correctly. Group chats should behave the same way.

Today receiveNewMsgData prepends the message to m_msgDataList and calls addNewChatMsgItem. It then runs the follow logic straight away. It takes m_chatTableView, and if the reader's distance from the bottom is more than 20 and the content is taller than the table, it takes the badge path. Otherwise it keeps the table at the bottom. For a direct chat that order is fine, because addNewChatMsgItem builds the rows and calls appendRows synchronously. For a QEV group it is not. The rows are appended only inside the getQEVUserList callback, and for a quote message whose quoted data is missing, only after a further getGroupMsgById. So the scroll or the badge update acts on a table that does not contain the new row yet. The "follow to bottom" stops one row short, and the badge is decided against the old content size.

I want the decision to run once the row is actually in the table, while still using the distance measured when the message arrived. After the append, the new row itself pushes the reader further from the bottom, so measuring then would wrongly turn "I was at the bottom" into "I'm scrolled up". My plan is to move the follow logic into its own method, followNewMessage(message, distance). addNewChatMsgItem gets an optional completion callback. It calls it right after appendRows in the direct path and inside the shared append lambda in the group path, which covers both the plain case and the quote look-up. The caller captures distance by value and holds a QPointer to the controller, because the screen can close before the network answer comes back. The callback defaults to empty so other callers don't change. An alternative would be to re-measure position inside appendRows, but that can't tell live arrivals apart from other appends and would see the post-append distance.

Other call sites need small adjustments because saveChatMsgData now hands its callback the ZantoChatMsgContext. The announce and notice handlers currently pass an empty lambda that takes no arguments, which no longer matches the new signature, so they should pass an empty function instead. I still need to check what happens if the user look-up never calls back. In that case the row never appears and nothing should scroll or count, which the new flow already respects.

A test should use a group chat with a delayed user look-up. Arriving at the bottom, the table has to end up showing the new row. Scrolled more than 20 up, the badge has to count the message and the position has to stay put. Closing the controller before the look-up returns must not crash. For a direct chat, the behaviour should match what happens today.